The particle count batch station's test panel is an empty shell today. Its batch button, control-standard button and debug box have no size, pictures or click handling, and the panel is never laid out next to the rack and under the header. Processing a rack sample or adding one to a batch just returns failure. Operators therefore cannot open the instrument batch, place a rack sample or the control standard into it, or edit a batch that is already open. The panel should do all of this. The batch button should show whether one open batch exists, and placed rack positions should be marked done.

Right now the constructor only creates img_Batch, img_std and chk_Debug, with no geometry, art or signals. Form_Load and Init do nothing. Process_Sample and Add_To_Batch both return false, so the rack can never hand a sample to this station. The link helpers it would rely on also need filling in. They currently return an employee number of -1, an empty rack id and description, an unset rack item, and a markRackPositionDone that does nothing. The panel cannot work until those read the current employee and current rack.

For the panel, I load the test group "PrtCount" and pick the images folder from the debug box. I set the station on the current employee and show it in the header, then bring up the rack window with its save control. Arrange_Windows fits the panel height to the primary screen in twips, falling back to 1080 pixels when there is no screen. It puts the panel under the header at app_.TestPanelLeft, resizes the rack and header panel to match, and moves the rack's exit picture and label below the rack panel. Add_To_Batch simply forwards to the shared pcb::Add_To_Batch routine. Rack_Refresh, Save_Results and AllSaved keep their fixed return values for now.

The batch button has to reflect the LIMS state. Load_Active_Batch asks the batch gateway for the active batch of the test group. If there is no row, I leave the previous name and id alone. If a second row exists, I treat the result as no batch and clear both, since placing into an ambiguous batch would be worse than refusing. The picture and the tag on img_Batch must never disagree, because img_Batch_Click only opens the edit mode when the tag is "ON". So I put both behind one helper, showBatchPicture. One detail worth a later look: Refresh_Batch_Button decides on the batch name, while other paths decide on the id.

The codebase usually keeps long-lived windows behind windows_.get, and I could hold the batch window the same way. I don't want that here. Form_Batch_PC loads itself on first show and keeps a marked place and captions. Reusing one instance would carry stale marks from one opening to the next. Instead I build a fresh window for each Open_Batch_Window call, show it modally, and let it go out of scope afterwards. Around it I set AppStatus to "IDLE" and BatchWindowMode to the mode, then restore "ACTIVE" and record LastActivity. If the window reports BatchUpdated, I query the active batch again. A first placement can open a batch in the LIMS, and the button should offer edit right away.

Process_Sample refuses a position whose status is "DONE". On success it marks the rack position done, but not for a standard. The rack positions are keyed one higher than the index, hence Index + 1, and the rack position is reinitialised only when the rack window is loaded. The standard button first deactivates any selected rack position. It then sets the sample id to "PRCCTRL" and the kind to "STANDARD", and processes at index -1. If that fails, it clears the kind and id so a later rack sample is not mislabelled. Set_Standard_Button does nothing without a test group.

Tests should cover Load_Active_Batch with zero, one and two rows, including that zero rows keep the old identity. They should check that Process_Sample with "DONE" returns false without opening anything. They should check that a standard placement leaves rack statuses untouched while a rack placement marks index + 1 as "DONE" and unsaved. They should confirm that the batch button's tag and picture flip together after a placement opens a batch. Finally, clicking the batch button while its tag is "IDLE" must not open the window.